The screen tour records shelf and reader screens that do not show what their names say. The "reader-keep-prompt" screen is captured without checking that a prompt appeared, and it is then closed by tapping text. The shelf's "edit-swipe" screen swipes a row that probably has nothing to reveal. The bookmarks' edit mode is never visited. The shelf's books are looked up again by title, and their update time and "new" state are left unset. I want each captured screen to show a real state and the tour to report a failure otherwise.

Right now `beforeWindow` shelves three fixed books and throws away what `download_support::shelve` returns. The constructor then asks `DataController::getABookDataFromDL` for the small book by title and author, and does the same for the source-5 book. That is a second lookup for rows we already had in hand. If it fails, the tour still carries on: it logs the failure and goes straight into the slow-download setup. I will keep each returned row in a new member, `m_shelved`, declared in the header with a forward-declared `BookModel`. I will take the small and slow books from it by position. If fewer than three rows come back or the catalogue is missing, the constructor fails and returns early, since later steps index into those rows.

As they are shelved, I will also give each row a download count of 0, 0 and the current time through `updateDownloadCounts`, and clear its new flag with `updateBookIsNew`. The likely reason is that the shelf cells otherwise show an unset update time or a "new" mark. Those would put noise into the gallery and the layout findings that have nothing to do with the screens being checked. For the downloading book I will use `FixedBook::Growing` in place of `Standard`, and use the same kind both when shelving it and when fetching its catalogue, so row and catalogue match. I will also raise the chapter delay fault from 1.0 to 2.0. The aim is that the download stays visibly in progress for the rest of the tour rather than finishing part way. I still need to check that the longer delay does not stretch any `runUntil` wait that depends on chapter fetches past its limit.

The shelf edit swipe goes away. It swiped item {0, 1} of the collection view while editing, and that row probably offers no swipe action, so "shelf-edit-swipe" was a duplicate of the edit screen. The bookmarks list is where edit plus swipe means something. After "reader-bookmarks" I will find the button titled "编辑" in the windows and fire it, then capture "reader-bookmarks-edit". Next I will find a `ui::TableViewCell` and swipe from 20 points inside its right edge to 40 inside its left, then capture "reader-bookmarks-edit-swipe". That needs the `TableViewCell` include. If the button is missing, the tour reports it instead of skipping without a word.

In the online-reading part of `openDetail`, the tour calls `turnToNextChapter` once, waits for `currentChapter == 1`, leaves, and captures "reader-keep-prompt" whether or not a prompt is up. My reading is that the prompt to keep the book only comes after two chapters read online. So I will step twice with `gotoNextChapter`. Each step waits until `onLineLookChapter()` has gone up by one and the HUD is gone, so the next step does not start while a load is still running. After `comeBackBeforeviewController`, I capture the screen only if `backAlert()` exists, and dismiss it at button 0 without animation. If there is no alert, that is a failure. This replaces tapping "取消" by text, which ties the test to a label and to where it sits.

The edge cases: `m_shelved` can be short if `shelve` returns null, which the size check covers. The bookmarks list may have no cells, in which case I skip the swipe but keep the edit screen. The chapter wait relies on `runUntil`'s own timeout if the HUD never hides.

Running the tour should show that it records the bookmarks edit and swipe screens and a real keep prompt. It should also show no failures from the shelf setup. The other parts of this work, the layout checker's veils and shortened text and the segmented control's single fade, are meant to keep the findings on these new screens accurate.